Message boxes always appear in the middle of the primary screen. That is fine when nothing else is open. When a program shows a box on behalf of one of its own windows, though, the box can land far from that window, even on another monitor. The user then has to hunt for it while the program waits. Programs need a way to show the same kind of box (same icons, buttons, modality and OK/Cancel result) centred over a given window. Without a window, the box should still centre on the screen. The installed default boxes should keep behaving as they do now.

Today TQtMessageBoxes::Show builds a TCentredMessageBox on the stack with no parent. It sets OK, or OK and Cancel with OK as default for a Confirmation. It makes the box application modal and returns whether exec() gave Ok. The box's showEvent waits for the base showEvent, because the size is only known once the text is laid out. It then centres a frame of that size on the primary screen's available geometry, and does nothing if there is no screen. Nothing lets a caller say which window the box belongs to. So a program's own boxes can only ever centre on the screen.

I'll move the body of Show into a free function that takes the message and a QWidget* window, and declare it in the header with a forward-declared QWidget. Show then becomes a call with nullptr, so the default path keeps its old behaviour. The window goes to QMessageBox as the parent, with NoButton, since the buttons are set afterwards. I prefer one shared function to a second override or a parameter on the TMessageBoxes interface. The interface stays Qt-free, and installed replacements don't have to change. In showEvent I'll centre on parentWidget()->window()->frameGeometry(). Using window() covers a child widget passed in, and the frame geometry includes the title bar, so the box sits over what the user sees. With no parent it falls back to the screen as before. With neither a parent nor a screen it returns without moving.

Edge cases. I keep ApplicationModal even with a parent, so blocking doesn't depend on the parent. The comment there still speaks of a box without a parent, which is now only one case. Tests should check that a null window still centres on the screen's available geometry. They should check that a given window centres the box on that window's frame centre, including when a child widget is passed. They should also check that Confirmation still returns true only for OK.